The logger's queue has no limit. When threads log faster than the writer can keep up, the queued lines grow until the process uses gigabytes. When main returns against such a flood, the exit takes half a minute or more instead of ending soon after its drain bound. A child forked while the parent still has lines queued also spends time on each of them, which adds up to seconds for a million.

What is wanted:
- The queue's memory stays bounded.
- Lines that do not fit are dropped, and the log says how many.
- The process exits promptly however busy its threads are.
- A forked child leaves its parent's pending lines alone.

Today callers push each line onto an unbounded lock-free list, `pending`, and never wait. Nothing limits how far that list can run ahead of the writer. With a few threads logging in a tight loop, it grows without end. At exit the drain is bounded at two seconds. After that, though, what remains is probably freed line by line while the threads keep allocating more, and that is where the long exits come from. A forked child probably does the same, walking and freeing the parent's list on its way out of fork(), which costs time in proportion to the backlog.

I keep the rule that a caller never waits for the disk, so blocking callers on a full queue is out. Instead the queue carries a byte count beside the list. Each line costs its whole allocation plus an estimate of the allocator's header. Once the count is over a fixed bound, a new line is dropped and a shared counter goes up. The writer reports that counter as one line of its own, from WriteLogToFile, before its next batch. Because the check happens before the add, each thread can slip one line past the bound. I accept that rather than use a compare-and-swap loop. To keep the writer from touching the counter on every line, it gives bytes back to the bound in steps. At exit, whatever the drain cannot write within its bound is counted in the DrainAtExit line and left unfreed. Once `closing` is set, callers drop their lines.

Several tests need to change with this. In the sixteen-thread exit test, "queue was full" notes can now appear anywhere in the file. Only the DrainAtExit note must still come last, so that test has to skip the new note before checking for the exit note.

The backlog test currently slows the writer and shortens the exit bound through environment variables, and then checks the elapsed time. I'd rather drive the delay from the probe itself. The probe holds the writer until all 1000 lines are queued, then releases it at 5 ms per line. That makes five seconds of work against the fixed two-second bound, so a drop is certain without any timing assertion on a loaded machine. The exit test also no longer passes the bound override. The failure message should say how many lines came before the last one, so a miss is readable.

The flood test pins down the new behaviour. The probe reports `full` as true once the log says the queue was full. Each worker's numbers appear in increasing order in the log. The full-queue drops add up to more than zero. There is at most one exit note, and if there is one it comes last. The probe probably also ends with a distinct code if its memory passes 1 GiB, which catches a queue that is still unbounded. I print the written and dropped counts with printf, which needs <cstdio>, so a run shows the proportions.

The fork test uses the allocation-counting probe. The parent queues 20000 lines behind a held writer and forks. The probe reports that the lines were held, that the child exited 0, and that the child freed nothing. The test then checks that the parent still wrote all 20000 lines plus one more, the last of them ending in n19999.